The print preview lays the whole drawn texture over the checkerboard, yet it only ever shows a small region around the glyphs being planned. For large textures this means every pixel gets composed, blended and allocated on each preview, although most of it is thrown away. I'd like the preview to spend work only on the part it actually displays. The displayed result must not change. The checkerboard squares should sit exactly where they do now, and BMP textures should still appear as they always have. The magnifier, which uses the full texture, should behave as before.

Today `OverCheckerboard` works on the whole picture. For a BMP it returns `texture.image` as it is. For anything else it fills a black image of the full width and height, builds a per-column table of which checker square each column falls in, and then walks every row, blending each pixel against the light or dark square. `PreviewPicture` calls it on the full drawn picture and then reads only `columns × rows` pixels starting at `region.left, region.top`. The rest of the result is wasted. So the cost scales with the texture, not with the preview.

I'll add an overload that takes a half-open rectangle (left, top) to (right, bottom) and returns an image of just that size. The existing one-argument form then calls it with the full bounds, so the magnifier gets identical output. The important detail is that the checker phase must still come from absolute coordinates. Both `squareOfColumn` and `squareOfRow` must be computed from x and y in texture space, scaled by `font::kTextureSize` over the image size. Only the input and output indexing is shifted by left and top. Otherwise a crop starting at an odd offset would show the pattern shifted relative to today. The BMP path can no longer just return the image. It has to copy each row's slice into the cropped image, and for that I'll use `std::copy`, which needs `<algorithm>`. The caller must pass bounds inside the image. No clamping is done here. `PreviewPicture` gets its region from `Around` on the image's own size and limits columns and rows with `std::min`, so it probably stays in range, but that is worth a check.

`PreviewPicture` now computes the region from `drawn.image.width/height` first. It asks only for `region.left..left+columns` by `region.top..top+rows`, and reads the result starting at row `y / factor` and column 0. The header gains the declaration. A test should check that a crop equals the matching slice of the full `OverCheckerboard` output, for both a BMP and a non-BMP picture, including crops at offsets that are not aligned to checker squares.